When a site pauses us after a refusal, a file that arrives once the pause is over does not reset the doubling if its request was sent before the pause. The next refusal then brings a doubled pause, even though the site is plainly letting requests through again. A successful answer after the pause ends should start the row of refusals afresh, whenever its request went out. Answers that arrive during the pause should still change nothing.

Today `SitePacing::accepted` clears `first` when the ticket matches. It then returns early for any ticket below `pausedFrom`, and only after that does it touch the row state. So an answer to an older request never resets `lastPause`, which is what the doubling builds on. That early return is right for the halving and for `firstAfterPause`: an old request must not count as the first one after the pause. But it is wrong for the row. A file that lands once `pauseUntilMs` has passed shows the site accepts traffic now. I'll give `accepted` the caller's `nowMs` and, before the early return, reset `lastPause` when `pauseUntilMs <= nowMs`. Everything else keeps its ticket check. During the pause an old answer still says nothing, because the site may only be draining. The header comment has to say this, and the Scheduler has to pass the monotonic clock.

The unit test's "older than the pause" row now needs two cases. In one, the answer arrives mid-pause and the next refusal still doubles to 4000. In the other, it arrives after the pause and the next pause stays at 2000. The scheduler test's `runThrough` probably moves time past a pause while burst answers are still pending. A late answer would then get through the limiter and the first request after the pause would be refused. So `runThrough` should wait until nothing is downloading before it advances time, and the separate wait in the burst test can go.